When a listing is read into coordinate lists that already hold points, its arcs are replaced as chords at the wrong place, starting at the lists' beginning instead of at the polyline's first vertex. That corrupts the earlier points. Arcs should only touch their own polyline, wherever the lists start.

Arcos keeps references to the shared MX and MY lists and records in desde_ where the current polyline begins. That member starts at 0, so until empieza() moves it on, the first polyline's arcs are taken to begin at the front of the lists. This is right only when the lists start out empty. If leeList is called with lists that already contain something, say a single "7", the first polyline's bulges are matched against those earlier entries. The chord replacement then splices in at the wrong offsets and overwrites points that belong to no polyline of the text.

The smallest fix is to set desde_ from MX.size() when Arcos is constructed, because that is where the first vertex will go. I would rather do that than have callers clear the lists or shift offsets afterwards. I assume MX and MY have the same length when they are passed in.

A test should call leeList on the rectangle after a seeded point. It should check that exactly one more entry comes out than in the clean run, and that the arc count is still 2.